Runs written in a language other than default English, such as Korean or Chinese, are measured as if they were English. CJK faces give such text its own blanks and punctuation, with other widths, so the fitted widths and spacing come out wrong against the page. They should be measured as an office suite sets them.

Today MeasureAsPainted takes only text, font name and size, and passes the text in reading order to VQConverterUtilities::MeasureText, which shapes only text that needs shaping. A Korean run's blanks and punctuation are therefore measured with their default advances. A reader, though, shapes them in the run's language, and a CJK face can set them at other widths. I will add an optional language argument (a BCP 47 tag, empty by default) down through MeasureText and shapedLineWidth to FontFace::shapedAdvance. I will also add writtenLanguage() on the run, which returns empty for the default, and have optimizePropertyAtStart, fitShapedWidth and the line's getTextWidth pass it in. I am also declaring writtenCharacterSpacing() and widthOverPage() on the run: how much wider than the page a reader sets it, given spacing written in whole twentieths of a point and condensing shared over one character fewer.

The default argument keeps existing callers as they are. In MeasureText, text that needs no shaping but has a language is now shaped as well. Where shaping fails it still falls back to lineWidth, and the exact flag is left untouched. Splitting off a trailing blank needs care. The blank is written in the default language, so when the run has a language and a fitted font, I measure " " in that font without a language and use it if it is exact and positive. Tests should check that a Korean run's width differs from its English measure in a CJK face, and that the split blank gets the default-language width.